The HTMLFILE directive is not implemented yet. A script that uses it only gets "Directive HTMLFILE is not available yet", and the run fails. Users need HTMLFILE to draw an HTML file from disk into a card rectangle, the way HTMLTEXT draws inline text. A missing file should be logged and skipped, not stop the run.

Today the RTFFILE handler resolves its file by itself. It takes element 1, expands braces when there is a "{", normalises the path, calls FindDeckFile, logs "Missing RTF text file <name>" when nothing is found, and otherwise checks the file against TextFileWithinLimit (64 MB at most). HTMLFILE needs exactly the same lookup. So instead of copying that code, I'll fold it into a single UserTextFile(call, kind). It returns the found path, or an empty string when the file is missing or too large, with the kind word put into the log message. RTFFILE then reduces to a non-empty check, and its QFileInfo include goes away.

For drawing, I'm adding DrawHtmlFilePage. It reads the geometry first, and without a text it only records the last drawn rectangle. With a text it builds the page once, with no main tag and no fitting, though Fit.Reduction stays 1 so HTMLFONT sizes match what scripts expect. Engine K gets logged and draws nothing. An empty text makes TEXTLIMIT's rectangle collapse to the top-left corner. The handler still needs its own file and registration in the directive table. The batch test that used HTMLFILE as its "not available" example should switch to HTMLIMAGE. A new test should check that a missing file is passed over and the next file still paints its background.